The tests for j6enc's successful runs check different things from case to case. Some check the banner, some check that standard error is empty, some compare the output with the reference encryption, and several skip one or more of these. A run that prints something extra, writes to standard error, or produces wrong output can therefore pass some success tests unnoticed. Every success case should check the same four things: exit status 0, the banner alone on standard output, nothing on standard error, and an output file holding exactly the expected encryption of the input.

Right now each success test calls `run` and then asserts on whatever its author had in mind. `EncryptsFilesOfEverySizeBlockByBlock` checks the status, banner, empty stderr and output bytes. `NamesTheOutputAfterTheFullPath` checks status, banner and output but not stderr. `UsesOnlyTheFirstArgument` checks status and banner, plus the directory listing, but never reads `a.DAT` or looks at stderr. `ReplacesAnExistingOutput` checks only the status and the output bytes. `LongestPathWhoseOutputNameFitsTheBuffer` leaves out stderr. The gaps are not deliberate. They come from writing the same checks out by hand each time.

The failure side already has a fixture helper that runs the program and checks the message, status, stderr and resulting files in one place. I'll add a matching `expect_success` that takes the arguments, the expected output path and the input bytes. It asserts status 0, `out == BANNER`, an empty `err`, and `read_bytes(output) == reference_file(input)`. Using a helper rather than copying the missing assertions into each test keeps the four success checks from drifting apart again. It is `const` like the neighbouring helpers, so `run` and `reference_file` probably need to be callable on a const fixture. I still need to check that.

The helper opens with a `SCOPED_TRACE` naming the first argument. That makes the per-case trace in `NamesTheOutputAfterTheFullPath` redundant, so I'll drop it there. The `fs::remove` before each run then sits outside any trace, which is harmless. Each case in that table now also gets its stderr checked. In the size loop of `EncryptsFilesOfEverySizeBlockByBlock` the trace shows the argument "data.bin", not the size. I expect an outer trace for the size already exists or isn't needed, but it's worth a look.

Test-specific checks stay in the tests. The directory listings from `entries()` and the check that the input file is unchanged after encryption are not part of every success. They remain right after the helper call. `ReplacesAnExistingOutput` gains the banner and stderr checks it lacked. The pre-existing 3000-byte `0xAA` output is still fully replaced, because the helper compares the whole file with the reference.

Some edge cases need care. In `UsesOnlyTheFirstArgument` the argument list includes a missing file and an empty string. The trace uses `args.at(0)`, which is "a", and the expected output is `a.DAT` with `pattern(3)`. That case now verifies the content written for the first argument, not just that `a.DAT` exists. Every caller passes at least one argument, so `at(0)` won't throw. If a run fails to create the output, `read_bytes` on a missing path decides how loudly that shows. Probably it yields empty bytes or fails the test, and either way the mismatch with the reference is reported.

Together these tests should pin down that a success always means status 0, exactly the banner on stdout, silence on stderr, and the correct encrypted bytes at the expected path. That must hold across file sizes, path forms, extra arguments, an existing output, and the longest path that fits.